When the move generator lists the legal moves of a position, a double click on a pile's top card is always tried as its own move. It is tried even when a drag that sends the same card to the same place has already been tried. Both inputs lead to the same position, so the solver explores duplicate successors and wastes search time. We want the enumeration to skip a click whose result a listed drag already covers. It should still offer clicks that go somewhere no drag does. Actual double-click play must behave exactly as it does now.

Today DoubleClick decides where the top card goes and moves it in the same step. It runs the guards: click_to_foundations, a non-empty pile with a face-up top, foundation_pickup for foundations, and run_limit for tableaus. Then it calls SendHome, and failing that it drops the card on the first reserve that CanDrop accepts. SendHome mixes the decision and the Move as well. In VisitCompiledMoves the click loop just tries a Click for every non-empty pile from kCompiledWaste on. Nothing can ask "where would this click go?" without playing it, so a click can't be compared against the drags already collected from ListDrags.

I'll split each routine into a query and an action. HomeFor returns the foundation SendHome would use, or -1. ClickTarget returns the pile DoubleClick would send to, or -1. SendHome and DoubleClick become thin wrappers that call Move with p_.Count(pile) - 1 as the card index. That keeps play unchanged. The guard order and the foundation-then-reserve priority stay exactly as they were, including the automatic-play checks SafeHome and StartedByHandOnly.

In the generator I'll keep the ListDrags result in a vector. I'll build a CompiledPlay over a copy of the position, passing the existing HomeFacts, so that even a careless query can't disturb p. Then I skip a click when its target is negative or a drag with the same from, at (the top index) and to is listed. I'm assuming that a matching Drop and Click both end with AfterRelease doing the same follow-up. That is worth checking, along with whether constructing CompiledPlay has side effects on the facts. Edge cases: a foundation pile where pickup is allowed, and a click to a reserve when no drag lists that reserve. Tests should pin the successor set before and after on a FreeCell-like deal: the same resulting positions with fewer duplicates, and DoubleClick results unchanged.